When some of a topic's partitions can't be read, its retained count is only a lower bound. The empty-browser explanations currently put that bound into the sentence as a "≥"-marked number, for example "This topic retains ≥6,250 messages…". That reads badly in prose. It also claims too much: it says all the messages are from before the chosen moment, when Tessaron has only seen some of them. These sentences should say "at least N" and be honest about what was actually seen. Both the "nothing from that moment on" text and the "nothing read from there" text need this, with Portuguese translations for each.

Today `emptyTexts` builds `count` through `markedCount`. The comment there says it adds "≥" when some partition's figures could not be read. That marked string is substituted into the plural sentences in both branches: the time-lookup branch when every partition answered -1, and the fallback "Nothing read from there" branch. The singular sentences ("retains 1 message, and it is from before that moment", "but it did not come back") use no count at all, so a lower-bound single message is stated as exact. The plural ones show a badge symbol in the middle of prose. The noneAfter sentence also asserts "all from before it", which is more than the app can know when a partition's figures are missing.

I'll read `topic.figures() == Topic::Figures::lowerBound` into an `atLeast` flag. I'll also keep a plain locale-formatted `figure` without the mark for the new sentences. The exact-count wording stays as it is, still using `count`. I'd rather not strip "≥" out of `markedCount`'s result or change `markedCount` itself. It presumably serves badges and headers where the glyph belongs, and the comment will say so. It probably also carries the "…" state while counting, which I don't want to lose in the exact sentences.

The new sentences are one singular and one plural variant for each of the two places. The noneAfter pair shifts the claim to "those Tessaron can see are all from before that moment". The "nothing read" pair says "none came back" even for one message, because "it did not come back" presumes that one message is the only one. All four need Portuguese rows in the l10n table, using the "você" imperatives ("Escolha", "leia"). That also makes a good moment to fix the existing rows that slipped into "tu" forms.

The test should take a topic with two partitions, one carrying an error, so its figures are a lower bound. It should run once with 6,250 retained on the readable partition and once with 1. For each, it checks both the all-(-1) time answer and the at-beginning position. The text must contain "at least 6,250 messages" or "at least 1 message," and must not contain U+2265.